The sources no longer follow one consistent layout. Many lines run past the column limit. Includes are grouped and ordered differently from file to file; in the driver test, gtest sits in its own block after the standard headers. Call wrapping also varies by hand. Every real change now risks pulling in unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the test files and driver sources brought to the project's standard style, so that running the formatter on any file produces no changes. Behaviour must stay exactly the same.

Today the driver test, the query-builder test, the driver implementation and the server probe were all laid out by hand. Many statements overflow the column limit. Examples include the environment `SQLAllocHandle` assertion in `SetUp`, the `SQLDriverConnect` call in `Connect`, the `Column1` expectations in `StatementsSeeTheServerDialect`, and the long `std::max<SQLINTEGER>` return in `Text`. Wrapping is inconsistent too: some calls break after the first argument, others break mid-list. Small structs like `Expected` and `Case` are crammed onto one line. Include order is uneven as well. The test keeps `<gtest/gtest.h>` in a separate block after the standard library headers, and the driver lists `<system_error>` before `<string>`.

The cause is simply that nothing enforces a layout. So I want to run the formatter over the files and accept its output, not hand-edit individual lines. A hand pass would drift again after the next change. Only a mechanical, repeatable style lets a later "format and check for no diff" step mean anything. I'm not renaming, restructuring or adding helpers. That would mix behaviour changes into what should be a pure re-layout, and it would make this hard to review.

The edge cases I have to check are the places where reformatting touches meaning. The first is long string literals being split. In the query-builder test, expected strings like the `BuildFilterClause` result are broken into adjacent literals. Adjacent literals concatenate, so the bytes are identical provided the split doesn't drop or add a space. I'll read each split (for example `"... T.OWNER = "` followed by `"'sales' ~    ) "`) to confirm the whitespace at the boundary survives. The same applies to the SQL text in `ProbeServer` and the `SqliteError` messages, where `"driver ("` and `message + ")."` now sit on separate lines within one concatenation.

The second risk is include reordering. With gtest moved into the same block as `<sql.h>`, `<sqlext.h>` and `<sqlite3.h>`, it now comes first. gtest doesn't depend on the ODBC headers. `<sqlext.h>` still follows `<sql.h>`, which matters because it builds on it. Swapping `<system_error>` and `<string>` is harmless. I'll still build everything to be sure no header was relying on an earlier include.

Beyond those files, the rest of the tree probably needs the same pass so the whole project is consistent. That work is purely mechanical too. I should also look at whether the build or any check script wants a formatting verification step added. That is separate from this re-layout, though.

For testing, there's nothing new to pin down, because no behaviour changes. The existing suite is the check: `DriverTest` cases such as `ShortOutputBufferIsCutWithAWarning`, `BadStatementsFailAtExecutionWithDiagnostics` and `LockedCatalogIsReportedNotWaitedOnForever` must pass unchanged. So must the `BuildFilterClauseTest` and `BuildCatalogQueryTest` string comparisons, which would catch any whitespace lost in a literal split. Beyond that, rerunning the formatter on the result should produce no further edits.